Three places that run steps outside a chain (the open, the reopen setup, and resuming an interrupted job) each hand-build the same step context, reply reader and online/no-answer slots. The copies drift: resuming a job never wires a no-answer slot. Have them share one setup so they stay consistent.

Right now RunOpenSteps builds a ReplyWaitContext, an online int32_t and a noAnswer uint8_t on its own stack. It then fills a StepContext_t with pointers to them. SetUpReopenedPrinter repeats this line for line. ResumeInterruptedJob does nearly the same, but it seeds online from OnlineFromFlags(handle->statusFlags) and never sets context.noAnswer. So that context's no-answer pointer stays at whatever value-initialisation of StepContext_t leaves, probably null. I want one owner for the four pieces: a struct that holds replyWait, online, noAnswer and context as members and wires the pointers in its constructor. It takes an optional starting online value, defaulting to 0.

The context points into the same object, so a copy would carry pointers back into the original. I delete copying, and callers keep the object where they made it. Each caller then takes context by reference, and SetUpReopenedPrinter reads steps.noAnswer. The header that declares the struct needs reply_analysis.h for ReplyWaitContext. Tests should check two things. First, after construction, context.online, context.noAnswer and context.replyWait point at the object's own members. Second, a silent printer during reopen still sets need-recover.